When a row is saved, the file is searched for the row as it was, by every field it holds. If the file keeps a history and gives the row a new key of its own, or changes other fields the list doesn't show, saving wrongly fails. Saving should find the row by the fields the list is about.

Today `valuesCondition` builds a test over every name in `fieldNames_`. Each field is matched by its stored type and its exact bytes, and a written field is matched against the value bound for it. `bindValues` binds over the same loop. `saveRow` uses this for its expected counts: first that the rows holding the old values drop by one, then that the rows holding the saved values rise by one. If the file's own machinery rewrites a field outside the list, such as a history key, the count of rows holding the saved values does not add up and the save is judged failed. I am adding a `required` flag to both functions so they skip any field that is neither required nor written. A helper, `isRequired`, treats every field as required when `requiredFields_` is empty, and compares names without regard to case. That keeps the old behaviour for lists that name no fields.

Both functions must skip exactly the same fields, or the placeholders will not line up with their bindings. Written fields always stay in the test, even when they are not required. I leave `rowMatch` alone. A test should save a row in a file whose trigger moves the row under a new key and check that the save succeeds.